Some saves write more than the row itself, for example index rows or a register line that go with a record. Today a row set's apply writes its row and commits right away. The extra writes happen separately, so when they fail the row is already stored and the data is half-saved. Such a save should be all or nothing. If the extra writes fail, nothing is written. The row set keeps the librarian's edit open with the rows it already held, so the fault can be fixed and the save repeated without ending up with duplicate rows.

Right now `RowSet::apply` checks the state and throws if the insert or update statement is missing. It then calls `execWrite` and updates its cached rows straight away: it appends `buffer_` to `rows_` and moves `current_` for an insert, or overwrites `rows_[current_]` for an edit. After that it clears the buffer and goes back to Browse. Any writes that belong with the row can only run after apply has returned. By then the row has committed and the cache already holds it, so a failure leaves the database and the row set out of step with what the user meant to save.

I'll add an overload that takes a callback for the writes alongside. The plain `apply()` will forward to it with an empty one. The statement check stays first. Next, a `Transaction` on `connection_` wraps the insert or update `execWrite` and the callback, and is committed at the end of that scope. The cache update, the buffer clear and the switch to Browse move after the commit. That way an exception from either write rolls back the transaction, skips the bookkeeping and leaves the state in edit. The caller could open its own Transaction instead, but the row set would still update `rows_` before the caller's commit, so a rollback would leave a stale cached row. That is the reason the bookkeeping has to wait inside apply. The header comment needs a note about this.

The test should cover both the insert and the update path. It makes the write alongside fail by adding a duplicate key to kvtarkod first, then uses a loop with a scoped trace for each path. For each path it checks that apply throws DbError, that lhely still holds only its single original row, and that the row set is still editing with the new value in the buffer. It also checks that count is 1 and the held row is unchanged, then cancels. Once the blocking row is deleted, a fresh insert should save one lhely row and one kvtarkod row, give a count of 2 and leave edit.